The "file too large" error message works out its megabyte figure by dividing the byte limit back down, so the MB number and the byte limit can drift apart. The limit should be stated once in megabytes, and the message should read that value directly. The size constants should also be computed in 64-bit arithmetic rather than in plain int.

Right now max_file_bytes is defined as 64 * 1024 * 1024. That product is computed in int and only then widened to std::int64_t. The file_too_large constructor recovers the megabyte count for its message by dividing max_file_bytes by 1024 * 1024. It works today. But if someone raises the limit to a value that isn't a whole number of megabytes, the message rounds down and no longer matches the real limit. If they raise it far enough, the int product overflows before it is ever widened.

I'll add max_file_megabytes as the single number to edit. max_file_bytes gets derived from it, and since max_file_megabytes is already int64_t, the multiplication happens in 64 bits. The constructor then prints max_file_megabytes instead of dividing. last_line_bytes gets the same treatment, written as std::int64_t{64} * 1024, so it no longer depends on int being wide enough. Neither value changes.

A test should check that max_file_bytes still equals 64 MiB and that the error text still says "larger than 64 MB". Any other place that divides max_file_bytes back into megabytes probably still needs a look.